When a recording file is read in place of the sound card, nothing outside the delivery thread can tell how far along it is. The UI needs the total length, the number of samples delivered so far, and whether the reading has finished. With that it can show progress and durations while a long recording is read.

Today RecordingDevice takes a path, a pace, a loop flag and an optional `ended` callback. Run pushes blocks to the handler and calls `ended` after the last one. Nothing records how many samples have gone out. The reader knows the expected sample count, but only inside the device. I'll let the caller pass an optional shared progress object, which may be null. The constructor fills in `expected` from the reader's ExpectedSamples. Run adds `got` to `delivered` just before each handler call and sets `finished` right before `ended`. A shared_ptr fits better than more callbacks: the UI polls it on its own timer, and it stays alive even after the device is destroyed. The fields are probably atomics, since the delivery thread writes and the UI reads. A stop request returns early without setting `finished`, which is correct. When looping, `delivered` keeps growing past `expected`, which I accept.

RecordingSystem's constructor has to forward the pointer, and the header defaults it to empty so existing callers still compile. The ProcessingLoop test should check that `expected` equals the signal length after opening. After InputEnded, `delivered` should equal the same length and `finished` should be true.